Several test programs each carry their own copy of the same Windows plumbing: launching a child program with its output captured through a pipe, closing handles, and finding the folder the test executable sits in. The copies have drifted slightly, and the skin-path test file even repeats one comment verbatim. Fixing or improving one copy leaves the others behind. Test code that runs helper programs and locates the build folder should share one implementation. The skin-path test should keep checking exactly what it checks today.

In this test file, `RunProbe` does everything itself. It creates an inheritable pipe and marks the read end non-inheritable. It starts the probe with both stdout and stderr pointed at the write end, drops its own copy of the write end, drains the pipe, then waits up to 30000 ms for the process. It reinterprets the collected bytes as a wide string. Next to it are a `HandleCloser`/`Handle` pair and `ModuleFolder()`, which returns the executable's folder with a trailing backslash. The sensor-host test has nearly the same code, plus its own `ProgramFolder()` and `Handle`. The sensor-host process class is becoming a thin subclass of a shared `ChildProcess` built from a command line, and that file's folder lookup now concatenates `L"SensorHost.exe"` straight onto `ProgramFolder()`. I want this file to use the same pieces rather than keep a third variant.

So `RunProbe` shrinks to building the quoted command line, constructing a `ChildProcess`, bailing out if `Started()` is false, and turning `Output()` into a wide string. The local `Handle`, `HandleCloser` and `ModuleFolder()` go away. Every `ModuleFolder()` call becomes `ProgramFolder()`: in `ProbeCopy`'s constructor, in the PATH prefix, and in the final expectation. I also drop the duplicated three-line comment above `ProbeCopy`.

I considered keeping `ModuleFolder()` as a local alias, but that keeps two names for one idea. The shared `ProgramFolder()` has to return the folder with its trailing separator, because this file appends `L"skins\\theme1\\"` and `L";"` to it, and the sensor test appends a file name. The old `ModuleFolder()` kept the backslash via `rfind(L'\\') + 1`. I still need to check that the shared version does the same, or the PATH entry and the expected skin path would both be wrong.

There are behavioural edges to check. The old call passed the program path as the application name as well as inside the command line. The new one passes only the quoted command line, so `CreateProcessW` has to parse it. The probe copy lives in a folder named with a space ("Veneer App ..."), which makes the quoting matter; wrapping the path in quotes covers that. The old failure text included the `GetLastError` code; the new one is just "(not started)". That only shows up in a failing assertion, so losing the code is acceptable. It is probably worth adding to the helper later. `RunProbe` used to wait after reading. Whether `Output()` waits for exit, or just reads until the pipe closes, needs a look. Reading to end-of-pipe already means the child has closed its handles, so the result should be the same either way. The test sets PATH in its own environment before launching, so the helper must pass a null environment for the child to inherit it. That is probably the case, but I should confirm it.

The shared helper has to capture stdout, because the probe writes its answer there. The old sensor-host code sent both stdout and stderr to one pipe, so the shared class likely does the same. If it only captured stderr, the probe's output would come back empty. The display tests are being tidied in the same spirit with a shared reset helper, which does not touch this file.

No new test is needed; `SkinPathIsTheExecutablesFolderNotTheLibrarys` already pins the behaviour. It copies the probe into a separate folder whose name has a space, prepends the build folder to PATH, and expects the probe to report its own folder plus `skins\theme1\`. It then expects the test program itself to report the build folder. If the refactor breaks quoting, the trailing separator, environment inheritance or output capture, that test fails with a visible mismatch.